Some lines in the test sources run past the line-length limit and are hard to read. One example is the LZM profile string in the test that sends a profile without ETX. Reflow these lines to fit the width so the tests read cleanly. Their behaviour must not change.

The test LzmProfileWithoutEndOfTextIsAskedAgainThenGivenUp builds config.meters[1].profile from several pieces joined with +. These are a std::string holding the identification line, kStx, the P.01 header, and a second literal with the values and "!". The break falls right after the P.01 header, so the first line runs too long. I want to move the break so the identification string and kStx sit on the first line. The P.01 header, values and "!" then go together as one adjacent literal on the next line.

Moving the break does not change the bytes of the profile. The result is still a std::string, because the expression starts from std::string(...), so the + with the char kStx and the literals still works. There is still no ETX, which is what the test checks. I am doing the same kind of reflow elsewhere, for the Shown loop body and the OnError lambda, and neither changes behaviour. No new test is needed. The existing one should behave just as before, running RunUntilEnded(3000000) and logging [ms_WaitForDataLZMWBCC].